Every three-phase meter panel builds its register poll with the same repeated setup. Each one sets start register 0, a count and a timeout, clears the success counter, adds the phase voltages and currents, and often adds the four total energies. The copies can drift apart, so the panels should share one definition.

Today this panel's pollBlock fills in a ReadBlock by hand. It sets start 0x0000, count 36, a 400 ms timeout and a cleared successCounter, with a comment saying layout B counts ticks, not replies. For each of the three phases it adds volts at registers 0–2 and amps at 3–5, and it ends by looping four total energies from register 16 into boxes 16–19. Several other panels repeat the same scaffold with a different count and timeout. That is why I'm moving the shared part into helpers instead of fixing each copy.

Using threePhasePoll(36, 400) gives back the same start, count, timeout, counter and first six fields. addTotalEnergies(block, 16, 16) gives the same four energy fields. The phase loop keeps only the watts, power factor and reactive fields specific to this meter.

Field order changes slightly. The volts and amps now come first rather than interleaved per phase. Each field names its register and box, so this probably doesn't matter, but it's worth checking. A test should confirm the block's fields, count and timeout match what this panel produces now.